The route statistics treat every netlink route as if the system had only one routing table, like BSD. Routes from other tables, and same-destination routes that differ in metric or TOS, get mixed together. The default gateway then comes from whichever default route happened to arrive last, whatever its family. Only main-table routes should count, and an IPv4 default route should give the gateway even when an IPv6 one comes later.

Today a RouteRecord keeps flags, index, mtu, expire and the sockaddr slots, but nothing says which routing table a route is in. It also has no metric or TOS. parseRouteMessage drops rtm_table, rtm_tos, RTA_TABLE and RTA_PRIORITY. Any later step that merges, replaces or deletes routes by destination therefore cannot tell apart entries that differ only in table, metric or TOS. Default-gateway logic probably just takes the last default it sees. I add table, priority and tos fields to the record. The table defaults to 254, which is RT_TABLE_MAIN. The parser fills these fields, and RTA_TABLE overrides the one-byte rtm_table for ids above 255.

The other way the code suggests is to filter out non-main tables during the parse. I don't do that, because consumers need the table and metric to pick among equal destinations. The lowest metric wins, and TOS is part of a route's identity. I still add a cheap isMainTableDefault check and a flags-aware message walker, so route-change events with NLM_F_REPLACE can be handled. The consumers that compute routeArray and default_gateway still need a look. Tests should pin that the IPv4 default wins over a later IPv6 one.